After a knob is moved and then undone with the top bar's UNDO key, pressing REDO often fails to bring the knob back. Whether it works depends on where the knob was left, so redo is unreliable. Undo and redo must hold for any knob position: a redo should restore exactly the value that was undone. The editor also has no keyboard shortcuts for these. Ctrl+Z should undo the way the UNDO key does, and Ctrl+Y and Ctrl+Shift+Z should redo the way the REDO key does. These shortcuts should apply only to keys that nothing else in the editor uses, so users get the undo behaviour they expect from a plug-in.

The UNDO handler calls parameters.copyState() so that a change made just now is taken in, then calls undoManager.undo() and refreshes the bar. The REDO handler does the same with redo(). The undo restores a "value" property in the parameter tree, and each parameter sets itself from that value. Going through the parameter's range can leave its value slightly different from the value the tree put back. The tree polls the parameters on its own timer and sees that difference. It records it as a new step, and a new step after an undo throws the redo away. So redo is lost only for positions where the range conversion does not round-trip exactly, which is why it looks random.

My fix is to settle the tree right after undo() and redo(). I walk processor.getParameters(), and for each RangedAudioParameter I find the child node whose "id" matches. I write convertFrom0to1(getValue()) into its "value" with a null undo manager, so the write stays outside the history. Skipping parameters that are not ranged, and nodes that are not valid, keeps this from failing on anything unexpected. I considered making the conversion exact, but that would mean changing every range, and the tree would still compare values. Writing the parameter's own value back into the tree is the simpler fix.

For the shortcuts, I add keyShortcut. It requires Command down and Alt not down, lowercases the key code, and maps z to undo and y or Shift+z to redo. It calls topBar.onUndo or topBar.onRedo so the behaviour matches the bar's keys, and returns whether it handled the key. The hostKeyboard's onUnusedKey is where this should connect. The test should move several knobs to many positions, undo, run copyState() as the timer would, redo, and expect each knob to be back at its dragged value.